The form-placement helpers (reading and writing a window's saved position and size) always go to the one settings file the process finds through the VESK_REGISTRY environment variable. Tests must set and unset that process-wide variable, so each test cannot simply have its own store. Worse, if a window saves its placement while the same store is in the middle of a grouped update, the save does not take part in that update and may wait on a lock its own process holds. The helpers should work against a given settings store and join an update already open on it.

Today ReadPlacement and WritePlacement each build a default TRegistry, and the public ReadFormPlacement, WriteFormPlacement, ReadFormPosition and WriteFormPosition take only the form and the key. Because the placement test fixture points VESK_REGISTRY at a file in its temp folder in SetUp and unsets it in TearDown, the default TRegistry probably finds its file through that variable. Every placement read or write therefore opens its own handle on whatever file that global names.

That causes two problems. The variable belongs to the whole process, so tests can't each hold an isolated store, and code that already has the host's settings store can't hand it to these helpers. The more serious problem is that a fresh handle knows nothing about an update already open on the same store. If a window saves its placement while another part of the same process holds the store in an update, the save either lands outside that update or waits for a lock its own process holds, which probably hangs.

I plan to add a store argument, a shared_ptr to TRegistryFile, to the four public functions and to the two private helpers. A small Handle function builds the TRegistry from that store, or from HostServices().SettingsStore() when none is given, so existing callers keep working. I am not keeping the environment variable, because it stays global and does nothing for joining an update. I am also not passing a TRegistry into the helpers. The shared store is the object that knows an update is open, so a handle built on it can join the update. A handle passed from outside would also tie the helpers to whatever key that caller had opened.

Some behaviour should not change. With nothing stored, reading leaves the bounds alone. A short or malformed placement string still throws EConvertError, and the fields applied before the bad word stay applied. When the write happens inside an update, nothing should reach disk until the update commits: the file should not even exist before the commit, and after it the placement should read back. A null store has to fall back to the host's store and must not crash.

The header declarations need the new parameter, probably defaulted so other callers compile unchanged. Those callers still need a look to see whether they should pass their store. The find-expert tests move to a host constructed with a store opened on their own file. They drop the setenv calls, including the one in the forked child that searches as another user. That child now builds its engine with no store passed in, and I still need to confirm that this uses the host's default store without relying on the removed variable.

In this test file, the fixture opens a TRegistryFile in its temp folder and keeps it as FStore. Store and Stored build TRegistry on FStore, and every placement call passes FStore. The existing expectations stay as they are: "50 100 200 300", "-4 -4" read back uncorrected, and the partial application before EConvertError. A new test opens a TRegistryUpdate on a handle over FStore, writes another value, then calls WriteFormPlacement with the same store. It checks that the registry file does not exist yet, commits, and expects Stored() to give "1 2 3 4". That shows the save joined the update instead of blocking or writing on its own.